When -o names a single output file in a folder that does not exist, the tool quietly creates that folder. A typo in the path then leaves stray directories and output where nobody expects it. A plain -o file should need an existing folder and fail otherwise. Missing folders should still be made for --out-dir and for folders named by a pattern.

Today TJob::Run calls MakeFolderOf on every output other than "-" before CheckOutputFile. So a plain -o always gets its parent folders made. The help text says this too: "Missing output folders are made." I want folder creation only where the folder is part of the user's plan. That covers --out-dir, or an -o that holds a pattern such as {stem}. PlanPictures knows which case applies, because it has Line.OutDir and Line.Output. So I set a MakesFolder flag on each job there: true when OutDir is set or Output contains '{'. Run then calls MakeFolderOf only when the flag is set. Doing the check in Run would mean passing the command-line details down into the job. The help text needs rewording to match.

In the tests, the failure case "in.png/dir/out.png" relied on creation failing. I replace it with "no/such/dir/out.png", which must now fail without writing anything and leave the input intact. The blocked case in the folder test used a plain path "in/notes.txt/x.png". Under the new rule it would probably fail for a different reason, since no folder is made. So it becomes "in/notes.txt/{stem}.png". That way it still exercises folder creation and the "is not a folder" message.